The processing view's progress bar already looks busy when the view first opens, before any run has started, which suggests work is happening when it isn't. The bar should stay still until a run starts, move during the run, and stop once the run ends.

The `ProcessingView` constructor calls `showProgressPanel()` and then hides only `m_vwProcessingInfo`. That panel setup probably shows `m_vwProcessedInfo` and sets the progress indicator animating, so an idle view looks busy. I'll drop that call. Instead, the constructor will hide both `m_vwProcessedInfo` and `m_vwProcessingInfo`, so nothing shows before the first run. The panel can still be set up once `startProcess` begins a run. Trying to stop the animation after `showProgressPanel()` would leave the two in tension. Not starting it at all is cleaner.

The run-end path also has to stop the animation, and I still need to check that it does. The existing test, `RunShowsProgressSummaryAndItsLog`, should check the full cycle:
- `isAnimating()` is false on the shown view before any run.
- It turns true right after `startProcess` succeeds.
- It is false again after `waitForRunEnd`, alongside the value being 100 and the summary panels being visible.